In a multi-day headless run with route automation, some daily trains stop running after their first day. These are the freight trains that go through the loop and the transit trains that never stop at a platform. The next run of such a train waits for the previous one to be seen at the station, and that never happens, so the train is held back for good. The same lasting hold follows a run that was skipped because the earlier one had not finished.

Every train should run again on each of its running days, and the dispatcher should be told when a run is dropped.

Today runEnded treats a train's current run as over only when the train is back on the line with state '0' and all its times here have passed. If the train was due at this station, it also has to be found through CercaListaTreni in the "Arrivo" or "Partenza" list. A train on a platformless track is never registered in those lists, so its run never counts as over. prepareWaitingRuns keeps deferring the next run, then eventually puts it in skipped, and the run after that waits on the same missing evidence. So one missed registration blocks the train number for the rest of the session.

My fix is to let the shared SeenLists record that a run is closed. A train that leaves for the line without a platform gets noted through noteLeftStation. A waiting run that gets given up is closed through closeRun, so the following day's run stops waiting for the one that never came. runEnded then accepts runClosed in addition to the two list lookups. I could instead push transit trains into the Partenza list, but that list probably feeds the operator's seen lists and would show departures that never happened. A separate closed marker keeps that meaning intact. I am also not dropping the dueHere check, because a run genuinely still in progress must keep blocking the next one.

DayRollover::deliver should tell the DM about a skipped run through RiceviComunicazione from "Dirigente centrale", worded as a cancellation. If the skipped run falls on the current day the message reads "Oggi il treno %1 è soppresso."; otherwise it names the date. The unit test for "one run at a time" needs 102 to leave through leftForLine instead of being ended at a platform. It should also check that 108, skipped on Thursday, is prepared on Friday with its Borgo Tino arrival moved forward two days.

The end-to-end test runs the demo for three days from Monday 5 January 04:00, with autoroute on and a fixed seed. It checks that nothing is lost and nothing is marked non_effettuato. It compares the set of train numbers due from 04:00 on Monday with Wednesday's set and expects them to be equal. For Tuesday, a holiday, it checks that no train whose Giorni matches "eF" appears, and that each of those trains seen on Monday is back on Wednesday.